Booking the theoretical consumption of pending sale lines gets slow on large ledgers. Each step writes consumption rows and stock movements with fresh random ids, and every entry lands at a random spot in indexes that hold millions of rows. Giving back the consumption of sales that never completed should also only visit those few sales and their lines, never the consumption of every sale, even when a tenant filter applies. What gets written must not change: same rows, quantities, costs and moments. Only the write and read patterns should improve, so the stock job keeps pace as data grows.

Today bookPendingSaleLines walks the pending lines in order. For each line with a valid recipe version, and for each need in that version, it inserts a LocalRsTheoreticalCompanion row with job.newId() and then calls stock::writeMovement, which probably draws its own id from the same job. The two tables are written interleaved. Each row gets an unordered random id and arrives in whatever order the lines and needs happen to come. So every insert touches a random leaf of each index on both tables, and on a big file that means page churn and cache misses on every row.

My plan is to split the loop into planning and writing. First I collect every line, version and need into a plain vector. Lines without a recipe, without a valid version or with empty needs are skipped as now, and result.consumed counts the same lines. Then I sort that vector the way the consumption table's index keeps its rows, by sale line id and then material, and insert the consumption rows. After that I stable-sort by material and then by the line's moment, which is how the movements are kept, and write the movements. For each table I draw exactly as many fresh ids as there are entries and sort them ascending before handing them out, so the primary key index also takes the step's entries one after another. I keep the ids random and sort a batch of them, rather than moving to sequential ids, because the id scheme belongs to the job and other writers rely on it.

For the movements I would rather not change writeMovement's signature. I build a second StockJob that shares db, scope and now but whose id source returns movementIds[next], while the loop advances next. This only works if writeMovement calls newId exactly once per movement. I still need to check that: a second call would reuse an id, and none would leave the order meaningless. I also switch the cost lookup to costCache.value, so a material missing from the cache yields no cost instead of dereferencing an end iterator. The moment cache becomes a small lambda, so the lines of one sale still share one QDateTime, and quantities are computed by the same formula in both passes.

giveBackIncompleteSales currently starts from sale events whose status is not completed and cross-joins the consumption table on saleEventId. With a tenant set, it also adds a beneficiaryId equality the planner can use to pick the tenant's time index and scan far more rows. I route the join through the sale items: events, then their items on saleEventId, then consumption on saleItemId, while keeping the saleEventId equality so nothing beyond the current matches is added. The cross joins fix the order. A unary plus on beneficiaryId keeps that tenant index out, so the line's own index finds the few rows. The conditions on status and reversed stay as they are.

Edge cases to watch: an empty step, where zero ids are drawn and nothing is written; several needs on one line; lines of the same sale sharing a moment; and a missing cost, where both unitCost and totalCost stay empty. The stable sort keeps the line order for movements of the same material at the same moment. Other files also change the indexes and the running figures, and the migration test's index list has to match whatever remains.

Tests should pin down that the rows written are the same as before: the same count per table, the same material, quantity, cost, moment, event, line and warehouse values. Within one step, the consumption ids should be ascending in line and material order and the movement ids ascending in material and moment order. Giving back an incomplete sale should reverse its consumption both with and without a tenant and leave completed sales alone.